Gcc-style build systems such as Makefiles, configure scripts and libtool invoke the compiler with gcc's options. Today zarn reads every option through its own cl.exe-oriented table, so these builds fail or get the wrong command. A switch on the command line, "--zarngcc", should make zarn read gcc's options the way gcc reads them and run cl.exe or link.exe with the matching options. Anything gcc itself would reject, or that the Microsoft tools cannot do, should be refused. Without the switch, behaviour must stay exactly as it is.

Today translate() turns a zarn command line into one run of cl.exe or link.exe, and the existing Translate tests pin the resulting tool and command text for cl-style input. Gcc spellings go through the same table. A separated "-I inc" is refused, a bare "lib/libcalc.a" or "x.def" is refused, and so are "-std=c99", "-Wall", "-fPIC", "-shared", "-Wl,-s", "-MMD" and "--version". Other gcc options are read as cl options: "-O0" becomes "/Ogityb2 /Gs", and "-DEBUG" next to an object goes to the linker as /DEBUG. The gcc mode is implemented in the classification code; this file has to pin down both sides from translate()'s point of view.

I want a single table-driven GccMode test built on expectRows, with a small lambda that puts "--zarngcc" in front of each argument list. That keeps every row readable in the order a build tool would write it. I prefer this to a separate harness per feature: the interesting cases are the interactions between options, and each row shows the whole command. The test sets up a scratch directory with lib/libcalc.a, lib/libz.lib and lib/libw.dll.a so library search has real files to find.

The rows pin several behaviours. Separated values "-I", "-D", "-U", "-include" and "-isystem" translate, and an absolute "/sys" becomes "Z:\sys". "-DX=y.c" is a define and not a source. "-DEBUG" is "-D EBUG", which cl still reads as a define. Standards map to the nearest cl level: gnu99 becomes /std:c11, c89 is dropped, and c++11 becomes /std:c++14 with /EHsc. Only the last -std for each language counts, and "-std=c2x" is refused. The warning options map onto /W3, /W4 and /WX, and "-w" onto /w. "-fPIC" is dropped, and the trace reports it. For optimisation the last level wins: -O0 gives nothing, -Os gives /O1, -O3 gives /Ogityb2 /Gs. "-g0" cancels "-g". "-x" applies to the files after it until "-x none", and "-xc" is accepted as one word. Libraries are found through "-L" as lib*.a, lib*.lib or lib*.dll.a, and "-lm" falls back to m.lib.

For linking, "-shared" gives /LD only when something is linked. Under "-c", "-Wl,-s" has no effect. A .def file becomes /DEF:. "-Wl," and "-Xlinker" words are translated pairwise: --out-implib gives /IMPLIB:, "-e start" gives /ENTRY:start, and -rpath with its value is dropped. A lone "-Wl,-rpath" has no value and is refused. "-link" picks link.exe, with --subsystem=windows translated to /SUBSYSTEM:windows. "-E -o a.i" runs /E, and the output file is probably handled around cl rather than in its command. "-MD -MT t" leaves the cl command unchanged, because zarn writes the dependency file itself.

Refusals need checking by exit status through test::runToEnd. "-x assembler", "-Wp,", "-M" on its own, and "-MD" with two sources are all refused. With two sources I probably cannot produce one dependency file per input in a single run.

Finally, a GccOptionsWithoutGccMode test records today's behaviour: the rows above for -O0, -DEBUG, repeated -MT and /DEF:x.def inside a compile, plus the refusal list. That guards against gcc handling leaking into the default mode.